After WeChat starts, launch_instance waits for its first window and stamps the instance's taskbar identity on it. That polling loop is tied to real sleeps and real process and window checks, so nothing can test it. Every alive attempt must apply the identity, including the one that sees the window, so no window ever shows as plain WeChat. That guarantee needs to be testable without launching WeChat.

Right now launch_instance runs its own loop of kWindowAttempts rounds, each kWindowPause apart. Each round sleeps, then bails with diagnose_early_exit if the pid is gone. Otherwise it checks has_shown_window, calls apply_taskbar_identity, and returns once a window was seen. The order inside a round is subtle. The window check comes before the apply, and the apply still runs on the round that finds the window, which keeps that first window from showing as plain WeChat. Nothing guards that order: a later reshuffle that returns before applying would only show up on a real desktop.

I'll move the loop into a function that takes its sleep, liveness, window and identity steps as std::function values and returns shown, exited or no_window. The constants move with it. launch_instance then passes the real calls as lambdas. Only exited maps to the early-exit diagnosis, and shown and no_window both return success with WeChat left running, which is the behaviour today. I could have mocked the Win32 calls instead, but injecting the steps is simpler and matches how diagnose_early_exit already takes ExitDiagnosisSteps. A table test should log the sleeps and applies and cover these cases: a window on the first attempt, a window in the middle, a window on the last attempt, no window ever (50 applies), and WeChat dying midway, which ends on a sleep with no apply.